A cr.dbf built or widened in another program can have character fields wider than 255 bytes, for example a reference 300 wide and a key or author 257 wide, each filled past byte 255. When the journal selection builds cr1 and cr2 from such a table, it has to keep every byte of those fields, exactly as the slow walk using only table operations does. The copies and the jcr.ntx index must come out identical either way. If they do not, references get silently cut or shifted, and later maps work on damaged data.

The journal selection has a fast path, SelectCitedJournals, and a reference walk, SelectStepByStep. The existing test MatchesTheStepByStepWalkByteForByte checks that the two agree on cr.dbf, cr1.dbf, cr2.dbf and jcr.ntx. Those tables use widths of 255 or less, so a width that only fits in two header bytes is never exercised. That case matters for cr.dbf. Another program can leave it with CR 300 wide and RAU 257 wide. In a structure description, a character field wider than 255 is stored as the width modulo 256 plus the width divided by 256. Any place that rebuilds a table from field definitions and reads only the low byte, or caps the width, would produce a narrower cr1 or cr2. The copy path in the fast selection probably does this. I need to check how it creates cr1 and cr2 and how it moves record bytes, and fix whatever narrows or shifts a wide field.

I am pinning this down by comparison rather than by expected bytes. The step-by-step walk is the agreed meaning of the selection, and if the two paths match byte for byte, the headers, the record layout and the index are all covered in one check. The alternative is to hand-write the expected dbf contents. That would be brittle, and it would say nothing about the jcr.ntx key order.

The test builds cr with NR 257, CR 300, RAU 257, RPY numeric 5, JOURNALCR 40 and DOI 600. It writes seven records with JOURNALCR names ALPHA three times, BETA twice, and GAMMA and ONCE once each. Every wide field is filled to its width minus the record's position counted from zero, using a different filler letter per record. That way a cut, a shift, or bytes leaking between records shows up as a mismatch. Trailing content sits beyond byte 255 in CR and DOI in every record, and in NR and RAU in the first two records. The threshold runs at 0.0 and 40.0. At 0, five rows should reach cr1, which is ALPHA and BETA and leaves out the journals cited only once. At 40, three rows should reach cr1, ALPHA alone. This also checks that the wide fields do not disturb which journals are selected.

The other pieces have to move together. CopyStructureExtended and CreateFromStructure must round-trip the split width, header bytes included. A damaged-tables run should read a widened cr.dbf left by an earlier run and copy its references whole.